The SQL editor suggests nothing from the connected database, and executed statements are forgotten once they leave the editor. Users want completion of table and column names that follows the current connection and the explorer's Refresh, and is cleared when the connection ends. They want a History tab whose entries can be opened in a fresh SQL document or run again. They also want the Extras options from the Settings dialog (auto-completion, showing NULL marks, history size) to load at start-up and to take effect as soon as they are saved.

In the main form, the connection hooks readTables and cleanUpExplorer only touch the explorer: one calls ReadTables with an empty filter, the other CleanUpDbExplorer. Nothing tells the query panes that a connection has started or ended, so a completion catalog there could go stale or outlive its connection. The explorer's Refresh button has the same gap. I extend both hook lambdas so that after reading tables they call m_query->reloadCatalog(), and after cleaning up they call m_query->dropCatalog(). I also connect cmdRefresh's clicked signal straight to QueryPanes::reloadCatalog. Putting this in the existing hooks keeps every connect and disconnect route covered without a new signal. reloadCatalog drops the old catalog first and returns early when there is no connection, so an extra call should do no harm.

The History panel inside the query panes emits an open request, but the panes cannot make documents; that belongs to the document tabs. So QueryPanes exposes a std::function openInNewDocument, and I set it in createDocuments. It runs m_docs->commands().NewSQLFile() and then puts the text into m_query->editor(). This assumes NewSQLFile makes the new document current, so the editor receives the text. That is worth checking, since otherwise an existing document would be overwritten.

For settings, I call LoadExtraSettings right after LoadSettings in loadingSteps, before applySettings, so the Extras values are in place when they are applied. In openSettingsDialog I connect frmSettings::extrasChanged to applySettings, so a save takes effect at once. Tests should check that connecting fills the catalog and disconnecting clears it. They should check that Refresh reloads it, that History's Open creates a new document holding the text, and that a saved auto-completion toggle is applied without a restart.